The keyboard audit walks only part of the app. It never visits the lens page while a model answer is pending, the four kinds of lens result, the add sheet opened from a chat proposal, the popovers (chat tools, chat instructions, settings address help), or any screen on an empty closet. Shift+Tab is checked on just three screens. The ring tolerance is also so loose that a change in a neighbouring control can pass as a stop's focus ring. Every screen and popover should be walked in both directions, with focus rings judged tightly.

Today the audit test runs one row per screen in a fixed list. Every piece of data gets three pieces in init. Only "closet", "settings" and "add" get an extra Shift+Tab row. The walk starts from the sidebar mark for a page, or from the focused control when a sheet is up, and it follows Tab round until it returns. screen() knows about sheets and pages only. auditStop judges a focus ring by pixels that change within ringReach of a control, and ringReach is 24. That is wide enough that the repaint of an adjacent control can count as this stop's ring. I want to narrow it to 4. Rings are drawn inside a control's outline, or for a field round the frame it sits in, so anything further out is a neighbour.

To cover the missing screens, I will give every listed screen both a forward row and a Shift+Tab row from the same loop with addRow. Handwritten backwards rows are how coverage slipped. The empty screens need no pieces at all, so init will skip adding them when the data tag contains "empty". open() then strips the ", empty" suffix and reuses the existing path, except for chat, which just switches section, and inbox, which opens through Ctrl+Shift+N and must come up as a sheet.

Result pages normally come from a model run, but I don't want the audit to depend on that. I will build a LensResult by hand from the closet's first three pieces: an outfit with an alternate, an edit with a duplicate and a dormant item, a capsule with two looks, and a palette. I then push Route::result with the first built-in lens of the matching kind. If there are fewer than three pieces, or no lens matches, open() returns false. For "lens, running" I need a pending answer. Each test will get a ScriptedModelServer that is created before the bed and torn down after it. It gets a queued stream that pauses for 20 seconds before answering. I point the bed at it with useLocalModel, press runButton on the planner intro, and wait up to five seconds for exactly one request to /chat/completions.

Popovers are their own top-level windows, so focus inside them is invisible to the current screen(). I will find them as visible Qt::Popup top-levels, excluding QMenu and the combo box's private container so that open menus and dropdowns are not mistaken for them. screen() prefers a popover over a sheet. The settings help popover needs the local backend set before the window opens. A popover opened by keyboard should take focus. The chat ones currently leave it on their button, so I will mark those with QEXPECT_FAIL and Abort rather than hide the fault. A popover's only control hands Tab back to its opener and the popover closes, so I audit the start stop before walking. Leaving on the very first Tab is fine, but leaving after any stop is a fault. The "Tab went nowhere" and "never came back" checks must allow for that exit.

The wider audit will probably turn up real faults outside the test. For example, controls that are rebuilt in place need their tab order redone, which is why ColourSlots::rebuild should re-follow its order rather than follow it once. Other findings still need a look as the new rows run.

The test should pin down several things. Each new screen opens or the row fails. Both directions go round every chain. Rings are found within the tight reach. Focus lands inside a popover when it opens, with the known chat exceptions recorded as expected failures.